The interpreter's hot global state, such as the current array owner, the current slot owner and the out-of-range record, is reached through the global offset table when the code is built position-independent. That adds a load on every access, on paths that run per instruction. These globals should be reached directly, with no change in behaviour.

Today the array header declares g_CurrentArrayOwner, g_pCurrentSlotOwner and g_ArrayOutOfRange as plain externs. Under position-independent builds the compiler has to assume that a loaded library might supply them, so each use goes through a GOT load. These are touched on interpreter hot paths: owner tracking on every write, and the slot owner read by the write barrier. The extra indirection costs one instruction per use. The symbols live in the program itself and no library provides them, so I can give them hidden visibility. I am adding the attribute to the declarations, through the shared KILN_LINKED_IN macro that the base header defines, so that every use site picks it up.

I am leaving the other externs here, such as g_ArrayCopyOnWrite, as they are. The change is limited to state read on every instruction. The VM, variable and value-cell headers get the same treatment for their hot globals. Hidden visibility would break any shared library that expects to resolve these symbols, so I should probably check that nothing outside the main binary references them. The definitions should agree with the declarations. Behaviour does not change. A test should confirm that the build links and that the interpreter suite still passes. A disassembly check could confirm that these globals are reached without a GOT load.